Several dropdown editor components swap a referenced component by hand, each repeating the same three steps: drop the free notification on the old one, store the new pointer, register on the new one. The drop button also carries seven loose colour fields. This duplication invites mistakes when a new reference or colour is added. Please consolidate the reference swapping and group the button colours, keeping behaviour unchanged. Tests and callers will read the colours through a grouped member.

Right now TExCustomDropDown::SetImages and SetControl, TDropDownEditButton::SetFocusControl, TExButton::SetImages, TExStrip::SetImages and TExStrip::Attach all do the same thing. They call RemoveFreeNotification on the old pointer if one is set, assign the new value, and call FreeNotification on it if it is non-null. I'll pull that into one helper in a shared header, SetWatched(owner, field, value), and call it from each site. A base class or a smart-pointer member would also work, but it would touch every owner's layout and its Notification handling. A free function keeps the change local and leaves the existing Notification overrides alone. The edge cases have to behave as before. A null old pointer must not be unregistered, and a null new one must not be registered. SetControl keeps its early return when the value is unchanged, and it still calls PlaceDropDownControl afterwards.

Separately, the button's seven TColor fields move into one TDropButtonColors struct exposed as Colors. The edit button header includes editor_frame.h, which probably declares that struct, and I still need to confirm that its fields default to clNone. SetColorTones, the speed button's paintArrow and the styles test all switch to Colors.X. The existing DropDownStyles test should keep passing, which pins down that the colour tones still land on the right fields.